In the credential edit sheet, a section whose condition holds always takes room, even when the kind being edited built nothing into it. Kinds that leave a section unused therefore show an empty block, which adds a gap in the sheet. The name section, for example, shows up as blank space for a kind that puts no row there. A section should take room only while its condition holds and it actually has content. The tests should also cover the "bases of this account" section appearing once a database lists the account's name.

Today `CredentialEditView::rafraichir()` goes over `m_sections` and sets each container visible from `m_etat->montre(section)` alone. The state decides whether a section applies. It has no idea whether the builders for the current kind put any rows into that container's layout. A section that applies but holds nothing is still shown, and its layout's margins and spacing become a visible gap. That is the empty room users see, for instance the `nom` section on a kind that builds nothing there.

The view itself is the one place that knows both facts: the state's condition and what was actually built. So I want the visibility rule to be the condition and a non-empty layout, checked as `conteneur->layout()->count() > 0`. One alternative is to have every kind builder hide the sections it does not use. That scatters the rule across builders and is easy to forget. Another is to teach the state which sections each kind fills. That duplicates knowledge the builders already carry. Checking the layout keeps the rule in one line, next to where visibility is already decided.

The catch is timing. Builders add rows after the containers exist, so the check only holds once `rafraichir()` runs again after building. I will say so in the doc comment of `section()`, so anyone adding rows knows to refresh. The check also counts any layout item, so a layout holding only a stretch or spacer would probably still count as content. That seems acceptable as long as builders add real rows. The per-section update callbacks in `m_misesAJour` still run after the visibility pass, as before.

The existing tests in this file build views without running any kind builders. Under the new rule every section would stay hidden, and the assertions about `suppression` and `lignesCompte` becoming visible would fail for the wrong reason. The test fixture needs a small helper that drops a label into every section from `entete` through `suppression`, the way the real builders would, then calls `rafraichir()`. The helper relies on those enum values being contiguous in that range, which I should confirm. The sections test should call it on both the new and the existing view before showing them.

The first test should pin down the new behaviour directly: with nothing built into `nom`, that section is hidden after `show()`. I also want the `basesDuCompte` path exercised positively, not only while it stays hidden. So I will insert a database credential whose `dbUsers` is "Admin" and save it. The sheet's live query redraws, yet the section stays hidden because the name still does not match. Then setting the state's username to "admin" and refreshing should make it visible. The match is probably case-insensitive, and this case pins that down.

That extra database credential changes a count further down. The delete check, which asserts nothing is removed before confirmation, currently expects one credential. It will now see two, the Google key and the new database, so that expectation has to move to 2 while still showing that the click only set `confirmDelete`.